The `extract` command of tarvimo-cli builds the extraction engine in a way that no longer fits how the engine is meant to be driven. The engine loads and caches a task file by itself, collects load warnings through a message sink, and fixes the time column through a special setter. The command should load the task once, up front, and hand the parsed rules to the engine. It should still report an invalid task file with the same exit code, and still honour `--time` and the task's page encoding.

Today runExtract creates a local CollectedMessages sink and builds TtaskExec with the run state and that sink. It then calls exec.loadRules(taskFile), and if that fails it prints each collected warning before the "is not a valid task file" line and returns kFileError. After that, setFixedTime applies the GBK-converted --time text, and extractPage receives the task file path on every call. The engine is being reshaped so that rules are a shared, immutable task handed in through setTask. The constructor takes the RunState plus an Environment that carries the catalogue and the settings path. The time override is no longer an engine setter.

So the command calls engine::loadTask(taskFile) itself and treats a null load.task as the failure. With the warning sink gone I print the fixed load-failure message directly, then the same "not a valid task file" line and kFileError as before. The time text goes into the environment through commandEnvironment(timeText). I'm assuming that helper keeps the empty-means-clock behaviour and the GBK conversion, and I still need to check it. The engine used to set the page encoding while loading, so I copy load.task->config.charType into state.charType myself; otherwise linked fetches could decode with the wrong charset. CollectedMessages is now unused and goes, and the task header is included. extractPage drops its taskFile argument.

Tests should check that a bad task file still prints both error lines and returns kFileError. They should check that --time still fixes the time column, and that state.charType matches the task after setup. Rows for a valid task and page should come out unchanged.